The settings summary that gets printed keeps its own hand-written copy of the optional-features list. It has its own captions, its own item lists and its own value conversions. The options window is now built from the options table. Each time an option is added, renamed or re-encoded, the summary has to be fixed separately, and it can quietly disagree with what the window shows. I want the summary to list every option the options window shows, with the same captions and the same values the window displays, so the two cannot drift apart.

MainSettings returns caption/value pairs. It starts with a few fixed rows: model and the two band ranges. After those come about three dozen option rows, each written out by hand against OptionTexts. Each row picks a caption from t, maps a stored value through ItemText into one of t's item lists, or turns a flag into off/on. Several rows carry their own quirks. Colour is shifted by one. Voice maps 0 and everything else minus one. The priority channel turns 0xFF into NoneText and otherwise adds one. The power-on message, PTT ID type and BOT/EOT codes have dedicated accessors. The roger switch gets a " (switch)" suffix so it does not clash with the roger tone row.

The options window no longer uses OptionTexts. It walks Options::Table(), takes each field that has a control, and captions it with the field's caption. That leaves the summary as the last place that spells the options out by hand. Every conversion in it duplicates knowledge the table rows now hold, such as the value-to-name lists for colour and voice.

I considered keeping OptionTexts around just for printing, but that keeps the duplication I want gone. Instead the summary should walk the same table. Fields without a control are skipped, because the window has nothing to show for them. Hidden fields are skipped too, chiefly the PIN box, which the window only reveals to correct a PIN and which has no place on a printout. The caption is f.caption in the current language. Where a field needs to be told apart on paper, its printNote is translated and appended, which is how the roger switch keeps its suffix. The value comes from FieldValueText on the options loaded with Normalized(), so stored values that match no item read the way the window reads them. The fixed model and band rows stay first.

Rows now follow table order, not the hand-picked order. The window moves Save Bias below Roger Tone and the roger switch after the DTMF side tone, but the summary does not do that reordering. I think that is acceptable for a printout, but it is worth a look. I also need to check that FieldValueText covers every special case the old code handled. Colour and voice should come out of their rows' name tables. The priority channel's 0xFF should read as none, the BOT/EOT codes as text, and the PTT ID type and power-on message should match the window. If any of those falls short, the fix belongs in the table row or in FieldValueText, not here.

The option_texts and option_fields includes go. ItemText was probably coming in through one of them, and other parts of this file probably still call it for channel values. So I keep a small local version that returns the item at an index, or an empty string when the index is out of range.

A test should check that, for every table field with a control that is not hidden, the summary holds exactly one row with that caption, plus its printNote where the field has one. It should also check that no hidden field appears. Values should match what the window displays, including colour and voice out-of-range values after normalisation and the priority channel at 0xFF. The model and band rows should still lead the list.